The tick-allocation tests check that clock ticks, lamps and whole-note work allocate nothing. They do not cover MIDI output sent under a latency setting, where messages are queued for the output port's thread, or the real-time bytes (clock and the like) sent each tick. Allocation on that path would break the real-time guarantee. This needs a test that drives both with latency on, so any allocation there becomes a failing check.

The allocation test file counts global allocations around tick work and expects no change. Its current cases drive the clock through a manual engine. MIDI output now lives on the engine's midiOut, which opens ports through a pluggable MidiBackend. There is a loopback backend, and a test host that supplies latency and an output time. With a nonzero latency, a message is queued for the port's thread instead of being written directly, and that hand-off is the most likely place for a hidden vector push or node allocation. The real-time bytes from sendRealtimeBytes with SyncMaster set also go through that path.

I plan to build a plain Engine and install a LoopbackMidiBackend with one device named "Synth". Then I set a MidiTestHost with latency 30 and an outTime far in the future, so nothing is played while I am counting. I route two output ports to that device through MapSettings and ListMidiOutDevices. One SendMIDI happens before the count starts, because the first message reopens the ports, and opening a port is allowed to allocate. Then, over 100 iterations, I send a note-on, a note-off and the real-time bytes, and advance outTime by 21 each time. The allocation counter must stay unchanged. I need to include the loopback backend and test-host headers. Whether the queue has enough pre-sized capacity for this many messages still needs a look, because running out would probably show up here as an allocation.